On the product entry screen, the brand and model lists are sorted in Turkish order. A fresh form should show no brand or model until the user picks one. Saving a product with only a name and a group should then store no brand and no model. Today a value can appear in those boxes, and be saved, even though nobody chose it, so products get a brand or model they never had.

In `LookupComboBox::setSorted` the code connects `listReset` to the sort proxy's `modelReset` and `layoutChanged` first, and only then calls `setModel(m_sorted)`. The combo box's own handlers for those signals are attached during `setModel`. When nothing is current, they pick the first row. Because they run after `listReset`, they have the last word, so a sorted list such as `edtMarka` can show its first entry without any choice. I will call `setModel` first and connect afterwards, so `listReset` runs last and restores either the chosen key or no choice at all. I could instead clear the selection in the product view after building it, but that would only fix this one form, and the next proxy refresh would select a row again.

The edge case is that a row the user did choose must stay chosen across a refresh. I am pinning that down in the lookup tests together with the plain no-choice case.

Here I want a test on the product form. A fresh view should have `edtMarka` at index -1, with empty text and a null `editValue`, and `cxLookupComboBox1` should have empty text. I then type a name, choose the group and click save. The test should find exactly one URUN row, with both MARKA_ID and MODEL_ID null. If the count is not one, the collected messages are printed to help diagnose the failure.